Each benchmark program reads its own command line, "[folder] [rounds]", with the same copied lines. They pick the scratch parent folder from the first argument and parse the round count from the second, defaulting to 3 with a minimum of 1. This duplication can drift between benchmarks. I want the shared setup to handle both arguments in one place, so every benchmark behaves the same and stays short.

Today this main builds a BenchFolders from argv[1] (empty when absent), then works out rounds itself. It takes argv[2] through std::atoi, clamps it with std::max(1, …), and falls back to 3 when there is no second argument. Another benchmark repeats exactly these lines. The folder half is already shared, but the rounds half is not, so the usage "[folder] [rounds]" exists only as a copied convention. I'll replace BenchFolders with a BenchRun built from argc and argv. It keeps scratch, disc and rips, and adds a rounds member. That puts the whole command-line contract in one constructor, with the header comment describing it. Each main then shrinks to one construction plus a single line of references to scratch.path(), disc and rips. The loop reads bench.rounds, and the failure path calls bench.scratch.Keep(). The image_files source now needs <algorithm> and <cstdlib> for std::max and std::atoi.

I also considered keeping BenchFolders and adding a free function that parses rounds. That would still leave each main splitting argv by hand. Members initialize in declaration order, so rounds is declared last, after scratch, disc and rips, which keeps disc and rips built after scratch as before. The edge cases should stay exactly as they are: no arguments, a non-numeric or zero or negative count (atoi gives 0 or less, clamped to 1), and an empty folder meaning the system temporary folder. A quick check should confirm that running with no arguments still gives 3 rounds, that "x 0" gives 1, and that both benchmarks still compile against the renamed type.